Executing a run in contents mode over many files is slow. Each changed file is handled alone and in order: its new copy is written and flushed, the undo journal keeps and records its old contents, it is renamed into place, and its folder is flushed. Nothing can be done ahead of time or side by side. We want new contents prepared alongside the search, then brought to disk together, with far fewer flushes. The guarantees must not weaken: owner, mode and attributes kept, the last check that the file is still the one read and unheld, and undo records for each file.

Today there are two ways to give a file new contents. replaceFileContents takes bytes held in memory. ReplacementFile takes bytes that arrive as a stream: begin, then copyTargetStart and append, then commit, which flushes the temporary file and renames it over the target. Both run the whole sequence for one file before the next starts, and the run calls writeBack for each row on its own thread. So a run over a thousand files pays a thousand file flushes, a thousand folder flushes and a thousand journal flushes, one after another. The file reader also has a close() whose only job is to drop the reader before commit, because an open reader counts as another program holding the target.

The cost is the ordering, not the writing. I want to split replacement into steps that can be gathered across files. The first step writes the new file beside the target without flushing it and can run on a worker. The second, flush(), puts it on disk. The third, place(), takes the last look and renames it. Afterwards, flushFolders flushes each affected folder once. Between flushing and placing, the journal keeps every old file with keepFilesAs and records them all with one flush through a replacingAll on its side. I could instead keep ReplacementFile and add more per-file options, but its commit fuses flushing with renaming, and that is exactly what stops the batching. It also only covers streamed bytes. So I replace it with one movable PreparedReplacement, built either by prepareReplacement for bytes in memory or by beginReplacement for a stream. Because it can be moved, it can wait inside the run's pending write until the commit phase. With placing now deferred until after the reading is over, the separate close() on the reader is probably no longer needed, though I still need to check each caller.

Some targets cannot be renamed over: those with more than one hard link, or an owner or attributes a new file cannot take. Such a target is not prepared. mustRewriteInPlace() says so, and the caller falls back to replaceFileContents. For streamed writes this must be known before any byte is written, so beginReplacement decides it up front. A real failure goes into error(), which stays empty for the in-place case. For streamed writes, finishWriting() reapplies owner, mode and attributes after all bytes are written, since writing can clear them. The destructor, and discard behind it, removes the temporary file whenever the replacement is dropped without being placed. If flush() or place() fails, the temporary file is gone and the target is untouched.

The move constructor and move assignment must hand over the descriptor and the temporary path, and leave the source owning nothing. Otherwise the moved-from object would delete a file the new owner still needs. place() must still compare against readAs at the last moment, because far more time now passes between reading and renaming. Many targets will share a folder, so flushFolders should be given each folder once, or should remove duplicates itself.

Other code has to follow. The implementation needs an unflushed variant of writeTemporaryBeside that keeps the descriptor open. RunJournal needs replacingAll, with replacedWith kept for hashed results. The run needs its workers to prepare writes through a journal handle safe to use from them, and a commit phase on the run's thread that flushes, records, places and flushes folders. Any remaining caller of ReplacementFile or of the reader's close() also has to change.

Tests should pin down the following. Several files in one folder are all replaced, with their modes, owners and extended attributes kept. A hard-linked target reports mustRewriteInPlace and is left untouched by preparation. A replacement dropped before place leaves no temporary file behind. A moved-from object does not delete its file. A target changed between preparation and place is refused and left as it was. keepFilesAs reports a reason for each pair independently.